The letter-cluster analysis and the NFC form code each carry their own private copy of the same helpers for reading a code point at, or just before, a UTF-16 position. Two copies can drift apart. Surrogate handling should be defined once and shared, so both parts agree on how text is decoded.

The letter-cluster source defines code_point_at and code_point_before in its own anonymous helpers, right next to units_of and the Tamil constants. The unicode forms source defines the same two functions, identical down to the lone-surrogate fallback, inside its own anonymous namespace. Nothing ties them together, so a fix to one (say, to surrogate pairing) would silently miss the other. I move the definitions out of the anonymous namespace in the forms source into namespace kavrel and declare them in editor/unicode_forms.h, with a comment covering the i > 0 precondition for code_point_before and the rule that a lone surrogate stands for itself. Then the cluster file includes that header and drops its copies.

The other option is a new small header just for the two helpers. That adds a file for two functions, and the forms header is already the natural home because the NFC code uses them. The behaviour stays the same, so a test should still pin down a valid pair, a lone high surrogate at the end, and a lone low surrogate at index 0 for code_point_before. I still need to check that units_of and the other cluster helpers do not clash with names now exported from kavrel.